The creation window test that checks how an uncaught handler error is displayed, under the full-stop rule, is written out twice. The Qt suite and the native Windows suite each define their own list of message/expected-text pairs and their own wiring of Button1 to throw. When a case is added or an expectation changes, both copies have to be edited by hand, and they can quietly drift apart. I want both platform suites to run exactly the same cases through one shared definition, so that the two platforms provably follow the same rule.

Right now each test builds a local Case struct holding a message and the text expected on screen. The five entries are identical in both files: a Chinese string, "value x" and "code 7", which each get a full stop added, and "bounds (2)" and "ended.", which are left as they are. Each test then binds Button1Click through guarded() so that it throws Exception(current->message) and forwards the text to view->show_message. That first step does not depend on the platform. What differs is how the test clicks and waits: QTest in one file, SendMessageW plus pump() in the other, along with the box checks.

I'll move the case table and the binding into a shared test header, uncaught_error_cases.h. It will hold an UncaughtErrorCase type with the same two fields, a uncaught_error_cases array, and a bind_create_button_to_raise(view, current) helper. The helper takes the pointer by reference, so each iteration's reassignment of current is seen when the handler runs. I'm not putting the whole test in the shared header because driving the UI and checking windows really does differ per platform. Both files then no longer need common/errors.h or tool/application_errors.h directly, since Exception and guarded are only used inside the helper. That header has to include them itself. Both files should still build their other tests without those includes, but I still need to confirm that.

The behaviour the test pins down stays the same. There is one box per case, and the shown text follows the full-stop rule. The window stays visible, and on Windows it also stays enabled. Edit1 still accepts typing afterwards. The final count assertion switches to std::size(uncaught_error_cases), so it keeps working if cases are added. The array must stay a real array, not a pointer, for std::size to compile.